The fake FT-817 that the CAT tests talk to is too obliging. It takes any set-frequency command into its VFO, even a frequency the real radio cannot tune. It also answers every read on time and exactly as it should. That leaves no way to test what happens when the radio does not take a command, answers a read late, or sends back a corrupted answer. The fake should be able to behave in each of those ways, so that the tool's confirmation and step-keeping code can be tested against them.

Today the fake copies the first four bytes of every set-frequency command straight into `vfo`. It answers every read `answerDelay` after the command leaves. The only misbehaviour it offers is `silentAfterReads`, which stops answering after a given count. A check that reads back the frequency and mode after tuning can therefore never see a mismatch, and nothing exercises a late or damaged answer. I want the fake to act like the radio here. It should decode the BCD with `catFrequencyFromBcd` and update the VFO only when that yields a frequency that `checkTuned` accepts. I still need to confirm what `checkTuned` returns for an out-of-range value. Invalid BCD also leaves the VFO alone.

For the timing and corruption cases I am adding plain per-read knobs rather than a general callback, matching the style of `silentAfterReads`. `lateRead` with `lateDelay` delays one answer. `garbledRead` flips bits in the last byte of one answer, which is the mode byte for a frequency-and-mode read and the second data byte for an EEPROM read. Both are indexed from 0 among reads that are answered. To make that true, I move `++m_answered` after the `arrive` call so the comparison sees the zero-based index. Reads that are silenced return before the counter moves, so they are not counted.

Tests should check several things. An untunable frequency leaves the VFO unchanged and the read-back reports the difference. A late answer lands where the timing code expects it. A garbled answer is caught. With all knobs at -1 the fake answers reads exactly as before.